When a scan finds no devices, neither the command-line tool nor the window says why. Users need a diagnostic run, a `doctor` command. It should report adapters, answers and likely causes such as a firewall or rp_filter, with remedies, so they can fix "nothing found" themselves.

Today the ctl header's ScanRequest holds only the pass settings, such as maxDevices. ScanResult returns an exit code, failure text and the rows. The window's scan shows only the failure text in a message box. Nobody can see which adapters and targets the last pass tried, or what answered. That detail lives in the transport and is gone once the exchange returns. So the facts have to be gathered while the transport is still alive. I use GatherDoctorFacts, then BuildDoctorReport, then DoctorText from the session's Doctor header.

For the command line, I extend ScanDevices instead of writing a second scan loop for doctor. A `report` flag goes on ScanRequest, and an optional DoctorReport goes on ScanResult. The doctor command sets the flag and renders the result. The report stays empty if the user interrupts, since a half pass would mislead. The window gathers facts only when the verdict is NoDevices, and shows them under "Show Details...". I also register AddDoctorCommand and add help text with the firewall remedies. Tests should pin that the report is present when asked for, absent when not asked for, and absent after an interrupt.